The tech view tests have grown into many small cases, each of which builds its own dialog and loads its own techs just to check one thing. Several of them load almost the same data and walk through the same steps: select a tech, touch a control, select another. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, fuller tests. Nothing that is checked today should be lost, and where the merged steps can catch a little more, that is welcome.

Four tests in this fixture overlap. AnotherTechEmptiesWhatItDoesNotHave loads a tech with civ 3 and one effect, then a tech with civ 25. It checks that moving to the second tech empties the effect list and the effect number box and clears the civ selection. TickingAndChoosingChangeNothingStored loads a tech with a cost and a plain second tech. It ticks Cost1Check and changes Cost1Type, moves away and back, and expects the stored values again. WithoutASelectedTechTypingChangesNothingElse types into NameStringId and EffectNo with nothing selected. TheEffectNumberBoxRendersWhatIsTyped loads two effects and a tech whose effect number is 1. Each pair starts from nearly the same setup, so each pair can become one test.

For the emptying and ticking pair, I give the first tech the cost, civ 3 and effect 0. The second tech keeps civ 25, which lies outside the civ list. I keep the order of the ticking test: select the first tech, click the check box, change the combo box, select the second tech. At that point I add the emptying checks. The effect list has no lines, EffectNo reads "", and the civ list has no selection. Then I go back and check that the tick and the type are restored. The emptying checks now run after unsaved edits, so they also show that the other tech's fields still empty after those edits. The old test only showed that from a clean start. I also keep the checks on the first tech before any clicks: one effect line and civ 3 selected. That way the emptying is measured against a known starting state.

For the typing pair, the "no selection" steps go first in TheEffectNumberBoxRendersWhatIsTyped, before SelectTech(0), and use its data: tech "Own" with effect number 1 and two effects. The old test used a tech with effect number 0. With effect number 1, the later check that the list shows "Tech Free: ID:0(Own)" also shows that typing "0" into EffectNo beforehand did not reach techs[0]. If it had, a different effect would be drawn. The final check that techs[0].effectNo ends at 1 still holds after the existing steps. A short comment marks where the "nothing selected" part begins, so a reader still sees both ideas.

Rewriting the tests this way is a better fit than deleting the smaller ones. Each assertion stays in place, and the merged names say what the test now covers. Other test files are being trimmed in the same spirit. Some fold cases into one table or one walk-through, and others drop some cases outright. In this file, nothing is dropped.

One thing to watch is that an early ASSERT now guards more checks. If the first tech's effect list count is wrong, the emptying and restore checks are skipped as well. I accept that, because a wrong starting state would make the later checks meaningless anyway. I also need to confirm that NamedTech's second argument is the effect number and that leaving it out on "Beyond" still gives an empty effect list. The old test relied on the same thing, so this probably holds.

Once merged, the tests still need to pin down the following: nothing happens while no tech is selected; the effect number box renders what is typed; switching to a tech with no effect and an out-of-range civ clears those fields; and unsaved ticks and choices are not stored.